The QuickTime reader gives user-data text only as one flattened Comments string. Structured outputs such as JSON lines need each item separately, with its label and its trimmed text. That lets exports carry clean per-item metadata instead of reparsing the display string.

Today CQuickTimeReader gathers the movie's user-data text items into Comments, one line per item, for the list view. The row builders and the new structured export want typed values, and MediaValues already plans a vector of user-data entries. The reader has to expose the items themselves. Splitting Comments back into label and text afterwards would be fragile, because labels or texts may contain separators. So I am adding a small UserDataEntry struct with Label and Text, and a defaulted equality so tests can compare entries directly. The reader also gets a public UserData vector next to Comments, kept in step with it: one entry per line, same order, text trimmed.

Reset must clear UserData alongside Comments, or a reused reader leaks entries from the previous file. Where Comments is built, probably in the user-data parsing, each item has to be appended to both outputs at once. Tests should pin that the number and order of entries match the lines of Comments. They should also check that text is trimmed, that a file without user data gives an empty vector, and that reading a second file after Reset does not keep the earlier entries.